Two main-window tests check less than they appear to. The load test alters the board before opening a saved game but never shows that the board actually changed, so a load that restored nothing could still pass. The Hall of Fame test counts one owner but never checks which window owns the dialog. Both should pin down the real behaviour.

In the load test, after Ctrl+N the test calls `bench.MovePair(72)` with a comment saying it does not matter. Nothing asserts that this move happened. If that pair is not free in the new deal, the board stays full. The later check that `TileFaces()` equals `bench.Deal.Faces` would then pass whether or not loading restores anything. I need a change that works in any deal and that I can verify. The top tile is free whatever the deal is. So I click tile 1 and press Ctrl+P; the peek lifts that tile. Then `VisibleTiles()` must read 143. That assertion proves the board really differs from the loaded state before Ctrl+O, so the comparison afterwards shows that the load puts the tile back.

In the Hall of Fame test, the check `HallOfFameOwners.size() == 1` accepts any parent, including a null one. The dialog should be owned by the board window, so I compare the whole vector against `{bench.Board.get()}`. That pins both the count and the owner in one assertion. The rest of that test stays as it is.